Two end-to-end test files each define their own private copies of the same window helpers: one checks whether a window is topmost, and one reads its screen rectangle. The copies can drift apart. Each test should rely on one shared definition instead.

Right now the reminder test declares TopMost and ScreenRect in an anonymous namespace. TopMost reads GWL_EXSTYLE and tests WS_EX_TOPMOST. ScreenRect zero-initialises a RECT and fills it with GetWindowRect. The restart/persistence test has byte-for-byte the same two functions next to its WaitForNote helper. A third copy would be easy to add the next time a test needs to check window state.

I'll move both into a shared support header, WindowState.h, next to TestFiles.h and ZorlaCopy.h. Each test then includes it and drops its local copies. Because the local copies are gone, the header has to supply functions with these same names and signatures, so the call sites stay unchanged. In the reminder file the anonymous namespace becomes empty, so I remove it entirely. The other file keeps its namespace because WaitForNote still lives there. There is no new behaviour to test. Both suites still building and passing is the check, and any other tests that copy these helpers probably need a look too.